The MQTT options are still refused outright, and the tool has no way to open a network connection. Before MQTT (and anything else that talks over the network) can work, we need a small socket layer. It should split "host[:port]" strings with a default port, including bracketed IPv6. It should make TCP connections with a connect time-out and send all bytes within a deadline. Receives must tell data, time-out and peer-closed apart, and it should also send and receive UDP datagrams. Errors such as a refused connection must come back as readable text. The layer must be tested on loopback.

Today the MQTT-related options are rejected before any device is touched, and the existing test only checks that the error mentions "mqtt". That rejection is probably there because nothing in the program can open a socket yet. Before a broker client can exist, I want one thin layer that owns every socket call, so the protocol code never touches platform APIs directly and never blocks forever.

The shape follows from what an MQTT client and a UDP sender need. Broker addresses arrive as one string, so I need a parser that takes an optional port and falls back to a default (1883 for MQTT). A bare "::1" must be read as a host with no port, not split at its last colon, and a bracketed form like "[::1]:9001" must strip the brackets. The parser must reject an empty host, an empty port, port 0, anything above 65535, non-digit ports, and junk after a closing bracket. For I/O, a boolean receive is not enough. The keep-alive logic has to tell "nothing arrived within the time-out" apart from "the peer closed". So receive returns one of three outcomes (data, time-out, closed) plus a byte count and an error string. Sends loop until every byte is written or the deadline runs out. I use an opaque handle with an invalid sentinel rather than raw ints, because socket handles are not ints everywhere. A shared close call and a way to read the locally bound port fill in the rest.

I could set receive time-outs as socket options and stay blocking, but waiting for readiness with an explicit time-out per call is more predictable. It also lets the connect time-out work the same way. Errors come back as text through an out-parameter, so callers can print them as-is. A refused connect should say "refused" in a way people recognise.

The edge cases matter. A time-out must really wait close to the requested time and not return early. A zero-length read on TCP means closed, not an empty message. UDP payloads can contain 0 and 255 and must come back byte-exact. Binding to port 0 must report the real ephemeral port. I also need a loopback listener helper and a monotonic millisecond clock in the test file, unless they already exist there.

The test should check the split table both ways, including the rejected inputs. On TCP it should connect to a local listener and check that a 150 ms receive times out after at least 140 ms. It should send "hi" and read it on the server side, close the server end and see the client report closed. After the listener is closed, a new connect must fail with "refused" in the error. On UDP it should open two sockets, send one datagram, check it arrives intact, and then check that a short second receive times out. Later, when the MQTT option is actually accepted, its refusal test will need revisiting.